The program's error messages (for saving the backup folder setting, for backups, and for the program folder) are tested only against whatever strerror returns under the test run's locale. Tests should check that the reason reaches the user in Turkish even when the system words it in English, as under Debian's default C locale. They should also cover read-only file systems.

Today the tests compare the shown or logged reason with QString::fromLocal8Bit(std::strerror(err)). That only repeats the system's wording in whatever locale the run has, so it never proves that the user sees Turkish. Under the C locale, which is Debian's default, the message would come out in English and the test would still pass. I want the tests to fix the C library's message language to C for their duration and to expect literal Turkish text such as "Salt okunur dosya sistemi" or "Dosya çok büyük".

In this test helper header I declare a guard, SystemMessagesInC. It stores the current LC_MESSAGES setting, switches it to "C", and restores it when it is destroyed. I make it non-copyable so a copy can't restore the locale twice.

I also add SmallFileSystem::makeReadOnly to get a real EROFS. It remounts the already-mounted small file system with MS_RDONLY, and it returns false when the file system isn't mounted. The callers still skip when mounting is unavailable.

The tests should cover EROFS, EACCES, ENOENT and ENAMETOOLONG alongside the existing full-disk cases.